The code base mixes formatting styles. Switch cases, `if`/`else` chains and small member functions are crammed onto single lines in some places and spread over several lines in others. Long lines also run past the column limit the rest of the project keeps to. This makes diffs noisy and the code harder to read. We want one consistent style everywhere, applied mechanically, with no change in behaviour.

In this test helper, `ValueFor` switches on a field's `DataType` and builds a sample `Value`. Every case puts the setter call and the `break` on the same line as its label, which the surrounding code does not do. The other files have the same habit: one-line switch arms in `FixedSizeOf`, `CoerceToField` and the `Make` test helper, compressed `if`/`else` bodies in `DateOf`, and Value setters and factories with several statements packed onto one line. The fix is to reformat the whole project with the project's formatter in one sweep. Hand-editing only the worst spots would let the two styles drift apart again.

Each case in `ValueFor` becomes a label, then its setter call, then `break`, with the values unchanged: true, 7, -7, 70000, 12345, 1.5f, -2.25, 40000.5, "w", a 5000-character memo, and `SetNull` for the default. This is whitespace only, so no new test is needed. The existing tests must still pass without edits, and the build should be checked for identical behaviour. Fallthrough groups such as kLong/kSingle in `FixedSizeOf` need care to make sure no case gains or loses a `return`.